When a MusicXML score is imported, each part's `midi-program` is ignored. Every part keeps the default instrument sound, and only parts of percussion sounds get a channel of their own. Imported parts should play with the program their score names, and each part should be on a channel of its own, so playback sounds as written.

Right now the element table in the import understands 149 elements and has no entry for `midi-program`, so that element is never dispatched. In the other file, `mxml_midi_unpitched` records a part's channel only when it meets percussion sounds. `mxml_part_end` then writes `xmidichan` into the VINFO only when a channel was recorded. I want the program read from inside `midi-instrument`, and a channel chosen for every part.

The table change itself is small. I register `midi-program` next to the other midi entries, keeping the alphabetical order, and bump the static_assert count to 150. The handler keeps the first program in 1..128 for each part. Channel choice needs more care. A named channel wins. An unpitched part with no channel goes to 10. Any other part takes the next channel no part names, skipping 10, and channels are shared in turn once all are taken. A test should import a multi-part score and check the program and channel of each VINFO, including the case of more than 15 parts.